When the note index file is damaged, for example when a key holds a value of the wrong kind or the count appears twice, saving can leave the file naming other notes than the list shows, and the user is never told. The index should be fully rewritten on save. The user should be warned that the file was damaged, and the damaged copy should be kept aside.

Today writeNoteIndexFile writes through SetPrefInteger and SetPrefString. As I understand it, these keep a key that already holds a value of another type and show a message instead of setting it. A damaged count or note key therefore survives the save, and the index no longer matches the list. The index is a file only the program writes, so a value of the wrong kind there is damage, not a user setting worth protecting. I'm adding ReplacePref to the preferences header. It overwrites whatever kind of value was there, shows no message, and still honours NotInitialized and the pending load. I'm deliberately not loosening the general setters, because ordinary preferences should keep their type protection.

The reader also needs a way to say "this loaded, but it's damaged." For that I'm adding ReportDamaged. It shows the same load-failed message and marks the file so the next save first keeps it aside as "<name>.damaged". The values it loaded stay in place. I'm also adding boundFileFailedToLoad, so that ReportDamaged does nothing on an unbound store or on a file already reported as failed, and the message never shows twice. Tests should cover three things: that a wrongly typed count or note key is written over; that a repeated count is flagged as damage; and that the ".damaged" copy appears on the next save.